When a message is relayed between receivers over LiveJSON, its identity is dropped. If a pending file is replayed after a crash, identified messages can then be stored twice. The reader should keep a message's "id" so that each identified message is stored only once. An id that is not a short string should be ignored, and the message still accepted.

OriginOf reads a LiveJSON object's optional "station" and "hops" into a RecordOrigin and throws a LineError when "hops" is malformed. It ignores "id", even though the writer now emits one when the origin carries it. The store can use an identity to recognise a message it has already taken, so losing the id on the reading side defeats that. I add a check for "id". I take it only when it is a string of at most kLongestMessageId bytes (64), and otherwise leave origin.id empty.

Unlike "hops", a bad id does not throw. Rejecting the whole line would lose a real message over a field that only exists to prevent duplicates, and a message without an id is simply stored the ordinary way. A null or non-string id, or one longer than 64 bytes, gives an empty id. RecordOrigin needs an id member. Tests should cover three cases: a short string id is kept, a 65-byte id is dropped while the record is still returned, and a numeric id gives no id and no error.